The banner weight form's object picker has grown into a large block inside the banner weights commands. For databases that order built text by its bytes, it reads orders, zones and campaigns, joins them, sorts the texts and writes the options, sometimes on two threads. All of it is private to the command file, so it can only be tested through the whole page, and the command is hard to read past it. I want this machinery to stand on its own so it can be tested directly with awkward names. The drop-down the form shows must stay exactly as it is.

In its byte-order branch, GetWeightObjectSelect does a lot of work that has nothing to do with commands. ReadObjectChoices reads orders and zones into CNamesById tables and gets the campaign keys from the side query, or reads them itself if the side query has nothing. It then builds every "Order | …" and "Campaign | …" text into CKeptTexts blocks. SetSortKeys gives each choice an 8-byte key taken after the prefix its type shares. From kHalvesApartFrom choices on, nth_element splits the list and a std::async thread sorts and writes the later half into its own CSelectList, which is appended at the end. The other branch sends SortedObjectStatement to the database and passes each row through AddObjectOptions as a one-element range.

None of this can be reached except through the page, so the hard cases can only be checked end to end: names that differ by case, accent or separator, texts that differ only in their ids, order ids spread too wide for offset lookup, and the two-thread split. I am moving the whole join-sort-write pipeline into its own unit, weight_object_picker.h. It exposes one entry point, AddObjectChoicesInByteOrder. It takes the connection, the visible conditions, the side query, the current object as an id/type pair, and the select list, and it returns how many choices it added. I could have exposed the separate pieces (reader, key setter, sorter), but the command only needs "fill this list in byte order", and the pieces only make sense together.

Several things stay shared with this file. CObjectConditions, SortedObjectStatement, ObjectStatementArgs, CCampaignKeys and ReadCampaignKeys are still used by the command: to build the visible conditions, for the database-ordered branch, and for the side query's lambda. So they must be declared in the new header, not only defined behind it. The unused includes (algorithm, array, future, memory, string_view, system_error) can go from this file. For the database-ordered branch, I don't want to pull AddObjectOptions across just to call it with a single choice. Instead I build the "id_type" value inline and mark the option SELECTED when both id and type match the current object, as before.

The return value needs care. The old code returned an empty string both when a read failed and when there were no choices. The new function should probably report both as zero, so that one check against 0 in the command keeps that behaviour. The later-half CSelectList used to be built with "Object", size and SelectTextLimit(maxTextLength) from the command's locals. The new code only receives the select list, so it still needs a way to make the second list with the same name, size and text limit, or the appended half could cut texts differently. The fallback on std::system_error must stay, so that the whole list is done on one thread when no thread can be had. So must the rule that a campaign whose order or zone has no row is left out, as the inner join would.

I am also updating the comment above the branch choice. It pointed at ReadObjectChoices and should now point at the header.

On the test side, the inserts of awkward orders, zones and campaigns move from TheObjectPickerKeepsTheDatabasesOrderOfItsTexts into a fixture helper, AddObjectsWithAwkwardNames, so other tests can reuse them. The existing test must still show that the byte-order picker gives the same order as the database's own sorted statement. A new test should call the picker unit directly and pin down several things: the byte order of these texts, the SELECTED mark on the current object, the count it returns, and a list long enough to cross the two-thread threshold that comes out identical to a single-threaded sort.